A module pack that loads as a library but offers no factory is not treated as missing. This covers a pack without its export and one whose export gives nothing. Today such a pack counts as loaded. Creating a module from it quietly gives nothing, and the GUI path prints "Couldn't get a pointer to plugin's main()" to standard error. The user is never told that the sound lacks those module types. Such a pack should make nothing on every path and print nothing stray. It should be named in the left-out report exactly as a missing pack is, so the host can explain why modules are absent.

Right now `Module_Info3::LoadPack` sets `loaded_` as soon as `library_.open(path)` succeeds. It only notes a left-out module when the path is empty or the open itself fails. So a pack with no export, or with an export that returns null, stays loaded and unreported. The failure only shows up later, inside `GetPackFactory` on the GUI path, as a stderr line about plugin's main(). Module creation gives null silently, and `IsLoaded()` reports true. Both are misleading.

I want to decide whether a pack offers a factory at load time, not at each use. A helper, called under `loadMutex_`, can call the export. It then checks that the export returns an object that answers `IID_IMpFactory2` or `IID_IMpFactory`, releasing whatever it was given. If it doesn't, I close the library again and take the existing failure branch. That branch records `failedBuild_` and calls `noteLeftOutModule(packFileName_, Id())`. A pack offering no factory then behaves exactly like a missing file, which is the point. The retry rule stays the same: probe again only after the next `BeginPatchBuild`.

I need to close `library_` in the failure branch, so a half-good library isn't kept mapped. I also need to drop the stderr message from `GetPackFactory` and update the header comments. The old unit test expected that message on the GUI path and expected `IsLoaded()` to be true, so I'll rewrite it. The new test should cover both the no-export pack and a null-factory pack. For each, it should check that module and GUI creation both return null and stderr stays empty. It should also check that `IsLoaded()` is false and that `leftOutModulesReport()` names the pack file with its type. I'll probably also need a null-factory test pack built alongside the no-export one.